When a batch of NTF tiles is translated, whether into separate drawings, into one drawing, or tile by tile into a receiver, every tile should show its own progress: records read and entities created starting from 0, updated on every tenth, and ending on that tile's totals. Nothing of one tile should reach the next: not its counts, not a half-built feature, not its header or drawing. Today that separation depends on remembering to reset a long-lived interpreter between tiles. That is easy to get wrong, especially after a failed tile. The feature-code lookups should still be shared across the whole job.

Today one RecordInterpreter lives for the whole job. It gets its display, text measurer and counters once, in the constructor. For each tile, BeginTile resets feature_ through FeatureState::Reset, clears mendedLayerName_, copies the header, rebuilds grid_ from it, stores the symbol scale and naming style, and keeps a pointer to the tile's DrawingSink. It also holds the code map codes_. BeginTile clears that map when the naming style changes, and CodeOfFeature clears it once it reaches 4096 entries. Every piece of per-tile state is something BeginTile has to remember to overwrite. The counters are not among them: they are bound once for the whole job, so what the interpreter counts for one tile depends on whoever else resets that object between tiles.

The root problem is that tile state sits in an object that outlives the tile. Adding one more field means adding one more line to BeginTile, and forgetting it lets a tile inherit something from the one before. The FeatureState comment already says nothing of one file may reach the next, "after a failure least of all". That is exactly where a manual reset is least trustworthy, because a tile that throws halfway may not reach the cleanup that would normally follow.

The code itself suggests another fix: keep BeginTile and also let it take the counters. I would rather have the tile's run construct a fresh RecordInterpreter for that tile alone. The header, grid, scale, naming, drawing and counters all come in through the constructor. drawing_ becomes a reference instead of a pointer, so there is no null state and no re-seating. Copying is deleted so an interpreter cannot be duplicated and carried over. With that, BeginTile and FeatureState::Reset have no callers left and can go. The only state worth sharing across tiles is what feature codes turn into: layer name, whether it was mended, and symbol block. That moves into a FeatureCodeCache that the job owns and passes in by reference. CodeOfFeature then becomes a call to codes_.Of(code, naming_), and the CodeEntry and CodeHash types move out of this class. Because the naming style goes into each lookup, the cache probably has to key on it, or track it, itself. I still need to check that, along with the size bound the old map enforced, so that switching styles between tiles cannot return a stale layer name.

The call sites change in small ways. drawing_-> becomes drawing_., and the CodeEntry references become FeatureCodeCache::Entry. LayerName still sets mendedLayerName_ from the entry, and that flag now starts false with each new interpreter. The Feature() accessor goes away. I need to find its callers, probably in tests or the translator, and move them to something else.

Every place that used to call BeginTile has to build the interpreter per tile instead, passing in that tile's counters and the shared cache. The translator also has to show 0 records as each tile starts and count that tile on its own. That covers the separate-drawings path, the one-drawing path and the receiver path.

The test should run three example tiles, translating each one alone to get its true totals, and require each to pass 20 records and 20 entities so there are tenth ticks to check. Then it translates them as a batch in each of the three ways, splits the display's calls at every "SetRecordsRead 0", and checks that each tile shows 0, every tenth, then its total, for both records and entities. At the end, the translator's counters must equal the last tile's totals. That pins down both that counts start fresh for every tile and that nothing leaks between tiles through the interpreter.